The short-text ASCII check still walks a loop of 8-byte words for every text of at least a word, even texts of just a few words. Since short texts are checked often, the common lengths up to four words should take a fixed, loop-free path, giving the same answers as today.

Today `short_text_is_ascii` handles any n of at least `sizeof(std::uint64_t)` the same way. It loads the last word at n minus 8, then ORs in aligned words from 0 in steps of 8 until one would run past the end, and tests the result against `kHighBits`. That is correct, but even a 9-byte text pays for a loop with a data-dependent trip count. My plan is to cover 8 to 32 bytes with exactly four overlapping loads, ORed together, with no branch on length beyond the range test. The loop stays for longer texts and the code below a word is unchanged.

The loads go at 0, s, m − s and m, where m = n − 8 and s = ceil(m / 3). Because m ≤ 24, s ≤ 8, so the gap from 0 to s is at most a word. The gap from s to m − s is m − 2s ≤ s, and the gap from m − s to m is s. So every byte is covered. Each offset is at most m, so no load reads past the end. When m is 0 or 1, the offsets fall out of order or repeat, which does no harm. A test should try every n from 0 to `kShortText`, with a single high byte at each position, and check that the result matches a byte-by-byte check. The benchmark's repeat mode can then compare the CPU time of the two builds.